The CLI's script, chain, polygon and check commands only take a Fermat prime P, so users can't get the construction chain for other constructible polygons like the 15-, 96- or 255-gon. They should accept any constructible number of sides, and an unconstructible N should be refused with a clear reason.

Today Construction carries only a prime, defaulting to kOwnPrime, and a vertex. Every chain the CLI builds is therefore vertex K of a regular P-gon for a Fermat prime P. To reach an N-gon that is a product of distinct Fermat primes and a power of two, the struct needs to carry N itself. N can exceed what a prime field holds, up to 4294967295, so I'm adding a std::uint64_t sides field that defaults to 0, meaning unused. A prime of zero, kAnySidesPrime, marks the N-gon case; the comment ties it to the chain evaluator's gon::kAnySides table. I could have overloaded prime to hold N, but its int32 type and its Fermat-prime meaning both argue against that.

ChainScript has to check sides first and call BuildSidesScript. The argument parser has to reject --prime together with --sides. It also has to bound the vertex to 1..N-1 for the given N and explain why an N is refused, naming the nearest constructible N. Tests should pin those messages down and check that --sides 257 gives the same output as --prime 257.